Two things are wrong at startup. If the program closes in the middle of a run, stakes whose draw is already in the archive stay unchecked after the next launch, so the user never sees their matches. Also, the message shown when exclusive access to the data files fails still blames Windows and c:\Program Files. On Linux that advice is wrong. It should point at the data directory and tell the user how to fix it.

Right now TTemplateMain::Initialise refreshes the views and loads ratings and tables, but it does nothing about stakes left unchecked by a run that ended early. Such a stake, for example a manual stake for draw 30 with draw 30 in the archive, keeps Checked at 0 until something else triggers a check. The simplest place to fix this is right after the tables load and before the LoadOnly branch downloads draws. Calling ws_->Stakes().CheckAndFlush() there uses the same checking that runs elsewhere, so I don't need a separate startup pass. I refresh the stakes view with UpdateView(true, false) only when that call reports a change, so a clean start does no extra redraw. Stakes whose draw is not yet in the archive should probably stay unchecked and get caught later.

The ExclusiveAccessMessage text gets its second cause rewritten. It now says the data directory isn't writable, gives /usr and /opt as the example, and suggests --data-dir or granting write rights. The test comparing that text needs updating too. A new test should write an unchecked stake for draw 30, start the program, and assert that the stake is checked with two matches.